The demo-bank generator tool deletes the existing bank file (and its -wal/-shm companions) before it builds the new one. If building fails, for example because the options ask for too many questions, the old bank is already lost. The old file should stay untouched until a new bank has been made successfully.

Right now the command-line tool loops over the empty, "-wal" and "-shm" suffixes and calls QFile::remove on each before it calls makeDemoBank. That call comes first because makeDemoBank refuses to overwrite an existing file. So any failure afterwards leaves nothing at the path. I'd rather not simply reorder the deletion after the build, since makeDemoBank needs a free target. Instead I'll build into a sibling path, path + ".new", after clearing any leftovers of that name with its companions. Only once the build succeeds do I remove the old file and its companions and rename the fresh one into place. If the rename fails, I drop the fresh file and report a failure.

The tool then calls the new helper and no longer needs QFile. A test should write a plain file and request an oversized bank (100000000 questions), which is refused. It should check that the old bytes survive. Then a real replacement should open with the bank password and leave only "bank.db" in the directory, with no stray ".new", "-wal" or "-shm" files.